When a settings file's last line ends in a lone carriage return and a key is written to it, that "\r" gets swallowed. The line ending added after it forms a "\r\n" with it, so the value reads back changed. The line's own "\r" should survive writing and reading back.

Today ProfileDocument::Set gives a line that has no ending the document's usual ending, NewLineEnding(). It does this in two places: for the line it inserts after, and for the last line when a new section goes at the end. If that line's text ends in "\r" and the usual ending is "\n", the file gets "\r\n". Reading back takes that as one line ending, so the "\r" drops out of the text. For example, "k=1\r" comes back as "1" instead of "1\r".

I plan to pick the added ending with a small helper. If the text ends in '\r', it gets "\r\n", so the reader splits off the "\r\n" and leaves the lone "\r" in the text. Otherwise it gets the usual ending. I'm not escaping or dropping the "\r", because the point is that the text stays as it is. Both places need the helper. The tests should pin down "\n\r" gaining "\r\n" before the new section, "[A]\nk=1\r" becoming "k=1\r\r\n", and Value reading "1\r" back.